The native extension gives no machine-readable Python types for its functions, methods and properties. Every body returns a bare PyObject*, so its result is recorded only as "unknown", and argument wrapper types say nothing about what Python value they accept. That makes type stubs impossible to generate or check against the real bindings. Each bound callable (constructors, typed methods, no-argument methods and properties) should declare the Python type of each parameter and of its result, in a form the module can report. Stubs can then come from the bindings and stay accurate.

Today the Epoch specs wrap parameterised bodies with `typed_body<F>`, so parameter parsing comes from the C++ signature. The no-argument methods (`now`, `to_iso`, `to_datetime`, `to_datetime64`) and the properties (`mjd2000`, `mjd`, `jd`, `microseconds`) pass plain function pointers, so they carry nothing beyond the pointer. In the shared typed-body machinery, `typed_call` and `typed_new_call` register a `spec_dump::BodyRecord` whose result is `spec_dump::UnknownResult`. The result type is never known. Parameter types are known only as C++ types, not as Python ones.

The cause is simple. A body returns PyObject*, so nothing in C++ can tell that `seconds_since` returns a float or that `to_datetime64` returns a numpy datetime64. The result has to be stated where the spec is written. Parameters are different. Each argument struct knows what it accepts, so the Python name should sit on the struct itself as a static `python_type` string. `EpochArg` becomes "Epoch". The two `AnyObject` variants become "Any" and the callable-or-None hook type. Leg lists build "Sequence[<Name>]" at compile time from the class name. A variadic array can then collect those strings in order and end with a null, one per `body_traits` specialisation.

For the result, I make the text a `FixedString` template argument of `typed_body`, so every spec states it inline, for example `typed_body<seconds_since, "float">`. I could have added a result field to each spec kind, but `FnSpec`, `NoArgSpec` and `PropertySpec` would each need it, and the property and no-arg paths currently take raw pointers anyway. Routing all of them through `typed_body` keeps one place of truth. That means `typed_body` must also accept a `PyObject* body(PyObject* self)`. When the function's type is `NoArgBody`, it yields a `NoArgBodyRef` holding the function and the result text. Otherwise it yields a `BodyRef` with the entry, the check, and the parameter and result types. Once this is in place, the spec-dump records with unknown results are redundant and can go.

The trailing `"Epoch"` field of each `FnSpec` is not the result type. It stays "Epoch" even for `seconds_since`, whose result is "float", so I leave it alone. Some result strings reference modules, such as "datetime.datetime", "np.datetime64" and "tuple[Any, ...]", and the copy helper returns "Self". Whatever consumes these must import accordingly, and that consumer probably still needs a look. `microseconds_since_mjd2000` is an int, not a float. The leg batch aliases (`fixed_batch`, `alpha_batch`, `zoh_batch`) need the result threaded through as a template parameter too.

Any argument type used by a typed body now needs a Python type name, or the parameter array fails to compile. Struct wrappers get a member. Scalars like `std::uint64_t`, `Samples` and array types need whatever mapping the `python_type<P>` variable template provides, which I still need to check across every module. The private function table also gains an entry that exposes these types, so tooling can read them at runtime.

A test should query the exposed entry types and pin a few exact values. `Epoch.seconds_since` should have parameters ["Epoch"] and result "float". `to_iso` should return "str". `mjd`, `mjd2000` and `jd` should be "float", `microseconds_since_mjd2000` should be "int", and `now` should be "Epoch". A leg batch function should report "Sequence[...]" for its list parameter. A broader check would compare a stub generated from these types with the checked-in one, so any drift fails the test.